The command-line `info` command handles plain GEDCOM files in several character sets, but it cannot handle GEDCOM 7 archives (.gdz), which are zip files holding gedcom.ged and its media. Users with such archives get no tree. `info` should report families, people and character set for an archive just as it does for a plain file.

Right now the CLI info test only covers plain files from the third-party gedcom folder: a UTF-16BE sample, an ANSEL torture file and an ANSI sample. Each one is checked against the last lines of output, which give families, people and character set. The loader probably opens the given path directly as text, so a zip archive would be read as garbage. The fix belongs in the loader. LoadGedcom detects a zip, unpacks it, reads its gedcom.ged, and gives the unpacked folder to the database so that picture lookup can find the media. That means the info command itself needs no separate path for archives.

For this test, I am adding maximal70.gdz from the GEDCOM 7 test folder. A new helper, TestdataGedcom7Dir, returns that folder or an empty path when it is missing. The test should skip when either folder is missing, because the loop runs over every case. I am also updating the comment above the test to mention archives. The expected tail is 2 families, 4 people and UTF-8. The case pins down that an archive gets through the whole loader and reports its character set like any other file. It also pins down that stderr stays empty when the output is not a terminal.